When a window's endpoint cannot be opened, callers only get an error string, so they cannot tell "another window of this class already has it" from "the socket path is too long" from other failures. The too-long message gives only the path. Callers need the kind of failure, and the message should give the length, the limit and which variable to shorten.

Today `EndpointPath` returns an empty string with a reason in `error`. For an oversized path it rejects when `path.size() >= sizeof(sockaddr_un::sun_path)` and says only "endpoint path too long: " plus the path. `WindowEndpoint::Open` adds its own strings, such as "already exists". A caller that wants to phrase its own message, or to treat a taken class differently, would have to match on that text, which is fragile. So I am adding an optional out-parameter to `EndpointPath` and `Open`. It classifies the failure as none, taken, path too long, or other. It defaults to nullptr, so existing callers keep compiling. I am also putting the limit in the header as a named constant of 107, the 108-byte `sun_path` less the NUL. A static_assert in the source ties it to `sockaddr_un`. The comparison becomes `> kEndpointPathMost`, which is the same bound as before.

The advice in the message depends on where the folder came from: SUITE_IPC_DIR, XDG_RUNTIME_DIR, or the fallback note. So `RuntimeFolder` needs an internal variant that reports its source. In `Open`, the problem starts as None, becomes Other after the path is found, becomes Taken only when someone is listening, and returns to None on success. A test should cover four cases: a class already held, a path one over the limit, a path exactly at the limit that must still open, and a "folder" that is actually a file. It should also check the message words.